The thumbnail strip of screen previews starts a background decode of every screen's stored picture as soon as the strip is built, even though few of those previews are ever scrolled into view. That wastes worker time and memory on long strips. A preview should read its stored picture only once it is actually shown.

Today a TessarineBackgroundedScreenPreview offers two ways to read its screen's stored picture: DecodeNow decodes on the spot, and DecodeInBackground calls decodeStoredPictureInBackground from the constructor. QVRThumbnailController uses DecodeInBackground for every preview it makes, so a long strip queues one decode per screen up front. I'm adding a third mode, DecodeWhenShown, to the enum. It makes the constructor record a pending flag, m_decodeWhenShown, and return early. This is better than deferring inside the controller, because the view's showEvent already knows when the preview becomes visible.

In showEvent I clear the flag with std::exchange so the decode starts at most once, and only when m_picture is still null, in case a picture has already arrived some other way. The flag is cleared only after the screen-model check passes. So if the screen is gone, the flag stays set, which is harmless. The controller switches to the new mode and keeps setHoldsPictureOnlyInSight(true). A test should check three things: no decode begins before the first show, exactly one begins on show, and repeated shows don't start another.